Finding which control a window belongs to is slow under Wine. Every message a class-library window gets looks its control up by reading a window property, and each such read is a round trip to the Wine server. The cost adds up across all messages. I want the lookup to become a cheap local one. Nothing visible should change: FindControl should still return the control only on the window's own thread, only while the window lives, and across a recreated handle. The two window properties that outside code may read should still be set and cleared exactly as they are now.

Right now FindControl rejects a null window and any window owned by another thread, then reads the control property with GetPropA. ControlWndProc looks the control up on every message, so GetPropA runs on every message. That is the hot path, and under Wine each call goes to the server. The binding is written in two places, InitWndProc and InitWideWndProc in another file, each doing two SetPropA calls. It is torn down in ControlWndProc at WM_NCDESTROY with two RemovePropA calls.

I'll keep a thread_local unordered_map from HWND to TWinControl* that mirrors the property. FindControl will read the map in place of GetPropA. I keep the thread-ownership check ahead of the lookup, so a window made on another thread is still rejected. A thread_local map also matches the rule that a window only finds its control on its own thread. I could cache the pointer in a window long or in class extra bytes, but those are reads of window data too, and the class setup may not leave room. A per-thread map never leaves the process. I still keep both properties, because outsiders and GetWindowAtom/GetControlAtom users may depend on them. To keep map and properties in step, I put binding and unbinding in one pair of functions, BindControlWindow and UnbindControlWindow, and call them from both init procedures and from the WM_NCDESTROY branch. That means InitWideWndProc's file changes as well, and the header declares the pair.

Edge cases. When RecreateWnd destroys the old window, WM_NCDESTROY runs and the old entry must go. Handle values can be reused, so a stale entry could otherwise map a new, foreign window to a dead control. Destroying a handle outright takes the same path. A window from a plain CreateWindowExA was never bound, so it simply has no entry. Windows that die without reaching ControlWndProc's WM_NCDESTROY would leave stale entries. I need to check whether any subclassing path replaces ControlWndProc before destruction.

The test should check all of this. FindControl and both GetPropA reads agree on a new handle. A second std::thread gets nullptr. After RecreateWnd the old handle gives nullptr and the new one gives the control. After DestroyHandle the window is gone and the lookup gives nullptr. FindControl(nullptr) gives nullptr, and so does a bare STATIC window.